The open benchmark only times an untagged JPEG. Documents now keep the file's embedded ICC profile, and the view uses it to convert the picture for the monitor. So nothing today shows what opening a profiled photo costs. An sRGB-tagged photo is the common case, and it should open as fast as the same photo without a tag. I want a single-run benchmark that opens the same photo carrying an sRGB profile and confirms the profile was kept. I also want a reported ratio of its median against the untagged open, so a slowdown shows up at once.

Today the fixture writes one JPEG, encoded with TurboJPEG at the fixed quality, plus a PPM and a save path. Every registry-open case loads that one file through OpenDocument, which takes the whole fixture and reads f.JpegPath. Nothing in this benchmark exercises a file with an APP2 ICC segment. Documents now copy image.Embedded into Metadata.Embedded in LoadMetadata, so a profiled file takes a slightly different path through the load. The view probably also decides later whether an sRGB profile needs any conversion at all. I want a measurement showing that carrying the profile adds nothing material to the open.

For a fair comparison the tagged file must be the same pixels and the same compressed stream, with only the profile added. So I build it from the fixture's Jpeg bytes rather than encoding a second time. WritePropertyItems accepts a TEmbeddedMetadata pointer, so I pass one holding test_profiles::SrgbProfile() and no EXIF items. I write the result to a second path in the fixture folder, and the destructor removes it along with the others before rmdir. Otherwise the folder would not empty. The codec tests elsewhere show that the profile travels through JPEG with no EXIF items present, which is the case here. I ignore the TCodecError here. The benchmark loop's check that the profile is non-empty catches a failed write instead, skipping with an error rather than silently timing an untagged file.

OpenDocument changes to take a path instead of the fixture, because it only ever used JpegPath. The two existing callers pass f.JpegPath explicitly, so their behaviour is unchanged. I considered adding a flag to the fixture accessor or a second fixture instead, but a second fixture would duplicate the encode and pixel setup for no gain. The new case mirrors BM_RegistryOpenIntoDocument: open, pause, check that the profile was kept and that the lossless form holds the file, resume, then time the reset. That way both cases measure the same work.

I register the new case only in the single-run style, with Iterations(1), SingleRuns repetitions and aggregates only. The ratio compares it against BM_RegistryOpenSingle, which is registered the same way, so medians line up. The reporter line names both and says medians. Comparing against the repeated-iteration case would mix a warm loop with cold single opens.

Separately, the vips setup is duplicated across benches as ifdef'd VIPS_INIT, vips_cache_set_max(0) and vips_shutdown. The resize bench is moving to a shared support header with a session object and a helper that runs an operation into memory. I switch this file to that same TVipsSession, constructed from argv[0] with a Failed() check, so main no longer carries the preprocessor blocks. Shutdown then presumably happens when the session goes out of scope, after benchmark::Shutdown. That header's behaviour without QM_BENCH_VIPS still needs a look: the session should be a no-op that never fails when vips is not built in. Otherwise main would return 1 in builds without it.

What the run itself should pin down: the tagged open must keep a non-empty profile and a held lossless form, or it skips with a message. Its median should sit close to the untagged one. The view test covering converted display versus raw readouts lives elsewhere, and this benchmark only guards the cost of the open.